On a first scan the scan cache's background writer does far more disk I/O on its cache file than the data warrants. A 200,000-file scan caused about 254,000 writes and 297,000 reads. Writing newly scanned entries should cost roughly one write per changed page, so that first scans stay fast.

Right now writerLoop swaps queued_ into a batch and, unless damaged_ is set, hands it to writeBatch in the order the walkers queued it. Walkers interleave files from different runs of inodes, so a batch jumps between pages of the table. It touches more pages than SQLite's page cache holds, so pages are spilled and later read back. The small kBatch of 1,024 makes this worse, because each transaction writes every page it changed, and many small transactions rewrite the same pages. So I am raising kBatch to 8192 and leaving kMostQueued at 32768. I am also sorting each batch by (inode, device) before writing, so each page is dirtied once per transaction.

The sort has to be stable. The same file can appear twice in one batch, and the later entry must still win. That rules out std::sort. I am also turning the damaged_ check into an early continue so the sort is skipped when the cache is damaged. A test should queue two entries for the same inode and device and check that the later value is the one stored. It should also check that a batch with mixed ordering writes every entry.